The main window gives the user no way to control simulated time. There is no menu, and no quick control, to pause the simulation, step it once, or change its speed. Nothing in the window shows the current simulated time or the speed. Users also cannot record the run's values to a CSV file to analyse later. I want a Simulation menu, plus a tool bar with the same commands, and a status line that shows time, speed and recording state. I also want CSV recording that the user can start and stop. A recording that is still running must be finished properly when the window closes, so no data is lost.

Today MainWnd builds its menus through buildMenus. It routes menu ids through command(), which handles 301 to 909 plus 1001 and 1002 of the View menu, and the default case does nothing. The constructor sizes the window to dluX(352) by dluY(222), and that is sized for the scroll surface alone. closeEvent just accepts the event and quits. The window holds a Recorder but nothing that writes to a file.

I mean to keep the new time controls in a separate source file, mainwnd_time_view.cpp, so that this file only gets small hooks. buildTimeControls runs before buildMenus, so the tool bar and the status labels already exist when insertTimeMenu adds the Simulation menu at the end of buildMenus. command()'s default branch passes unknown ids to timeCommand, which covers the new 1101 to 1122 range. It returns a bool, but the switch does not need the result, because userChanged() runs afterwards either way. The recording itself lives in a CsvRecording owned by a unique_ptr and built from the simulation. That keeps file handling out of the view. It writes to a temporary file beside the target and renames it on stop, so a half-written file never stands under the chosen name. closeEvent has to call stopRecording before quitting. Otherwise the temporary file would be left behind and the user's file would never appear. Adding the tool bar and the status bar takes room from the central widget, so the initial height has to add their size hints. Otherwise the surface would come up smaller than before.

Tests should pin down a few things. Time ids sent through command() must reach the matching actions. Closing during a recording must leave a complete file at the chosen path. The CSV rows must match what the instant observer produces whatever the speed, pausing or stepping, which the driver tests check against a fake clock.